The word "specification" means two things in the map code. It names the per-cell code D that the map file gives a special cell, and it names the list of special cells that the cell queries search. Because the struct holding the D constants and rules is also called a spec, readers keep confusing a cell's D with an entry in that list, and the comments add to the confusion. We want the per-cell code to be called a tile kind and the list to be called the special-cell list. This rename must not change any behaviour.

Right now the map controller includes "world/tile_spec.h" and takes everything about per-cell codes from the TileSpec struct. That covers the named D values kDoor, kVoid, kClosedDoor, kOpenDoor, kPassable, kLastSeat, kFlash, kLocker, kChest, kFirstBoard, kLastBoard and kJukebox, plus RuleOf, the Rule struct and the kSeatSides table. ApplySpec uses them to set the wall and block grids from a Rule, list the cell as d - 1 and add a door for kDoor. ComputeEdgeFlags, IsBlocked, ListedSpecAt, ChairSpecAt, OwnCharacterCanUseSeat, AmbientAttenuation and the SpecHitAt wrappers compare stored values against the same constants.

The trouble is naming. "Spec" is used for the raw D, for the grid that stores it, and for the list of listed values, which holds D - 1. A reader who sees TileSpec::kClosedDoor passed to AddSpec can't easily tell whether it is a D or a listed value. The header comment itself has to explain that the list holds D - 1. Calling the code a kind and the list the special-cell list separates the two ideas.

I'll keep this to a pure rename. I'll move the header to tile_kind.h and rename the struct to TileKind, and every constant, Rule, RuleOf and kSeatSides keeps its name and value. I considered also renaming the controller's members and methods: spec_, specs_, AddSpec, SpecAt, ListedSpecAt, ChairSpecAt, the Spec15At-style hit tests and SpecHitAt. I'm leaving them alone. They form the public and test-facing surface, and renaming them would spread into callers whose full set I haven't checked. The most confusing part is the type name and its comments, so that is where the fix goes. The MapObject and SpecHitAt comments in the controller header change from "specification list" to "special-cell list". The comments inside the moved header change from "specification" to "kind", and "specification grid" there becomes "kind grid". The sample enum comment in the fixtures now says "Kinds D".

Edge cases to watch are the places where a D and a listed value meet. ApplyWarp calls AddSpec with kClosedDoor. Judging by Spec7At, kClosedDoor is used directly as a listed value. IsBlocked compares listed values against kOpenDoor and kPassable. ListedSpecAt and ChairSpecAt compare against kLastSeat. Since no constant value moves, none of these comparisons change. I just have to make sure nothing is left pointing at the old name.

Beyond this file, the load test includes the new header and switches its TileSpec references to TileKind. It also renames SpecificationsSetWallBlockAndList to KindsSetWallBlockAndList and updates its comments. The build file probably lists tile_spec.h and needs the new path, and any other includer of the old header still needs a look. A repo-wide search for "TileSpec" and "tile_spec.h" should come back empty once I'm done.

For tests, the existing load tests are the right pin. KindsSetWallBlockAndList checks each D's effect on the wall grid, the block grid, the listed value and the door key, with kDoor as the only door. DoorsChestsAndWarps checks kClosedDoor entries from warps. The edge-flag test uses kVoid. If these all pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact. I won't add new assertions, because nothing observable changes.